The image writer and the settings saver each carry their own copy of the "write to a temporary file beside the target, flush it to disk, rename it over the target" routine. The copies have drifted apart: they differ in how they handle permissions and what they clean up. Test files also repeat the same throwaway temporary-folder helper. I want one shared way to replace a file whole, used by both writers, so a fix or improvement to crash safety lands everywhere at once. User-visible behaviour and error messages of PNG saving should stay as they are.

Today PngCodec::write does the whole replacement itself. resolveLinks follows a symlink so that saving over a link updates the file it points to. createTemporary opens a hidden `.name.pid-attempt.tmp` beside the target with O_EXCL and mode 0666, trying up to 100 names on EEXIST. The code then copies the mode of an existing regular file onto the new one, fdopens it, and lets libpng write into it. At the end it calls fflush and fsync, closes the file, and renames it over the target. WriteSession's destructor closes the stream and unlinks the temporary file unless the path was cleared after a successful rename. The settings code has a near-identical replaceFile with its own naming loop, its own fsync and rename, and a keepMode parameter. The two differ in small ways: the PNG path ignores a failing fchmod, while settings reports it.

I plan to move the mechanics into a common SafeFileWriter with open(path), stream(), folder() and commit(). Its errors carry an errno and a Step: Create, Permissions, Write, Flush, Close or Replace. Each caller then maps those steps onto its own wording. I prefer this to making the settings code call the PNG helpers, or the other way round. Those helpers sit in an anonymous namespace and are shaped around each caller's error reporting. A neutral type that returns which step failed lets both keep their messages. That is why I expose the step instead of a formatted string.

In the codec, WriteSession keeps only the libpng session plus the writer. Member order matters here. `output` is declared before `s`, so it is destroyed after it. png_destroy_write_struct runs first, and only then does the writer close the stream and remove the leftover temporary file. The destructor must stop calling fclose on s.file, or the stream would be closed twice. For the same reason I set s.file to nullptr before commit(), since commit() closes the stream itself.

Error mapping has to preserve today's messages. A Create failure still goes through folderFailure, now given the writer's folder(), so missing or read-only folders get the same explanation. Any other open failure, probably Permissions, becomes "cannot write the file (…)". On commit, Replace gives "cannot replace the file (…)" and everything else gives "cannot write the file (…)". If stream() comes back empty I report errno, as the old fdopen failure did. The one behavioural question is whether the shared writer still follows symlinks and carries over an existing file's mode the way the codec did. I need to check that in its implementation rather than assume it. One effect of sharing is that a permissions failure now probably aborts the PNG save instead of being ignored.

Outside this file, settings.cpp switches to the same writer. It gains a failedStep table for its log wording and drops keepMode, which presumably becomes the writer's job. The copied TemporaryFolder classes in the PNG and settings tests, and the hand-made folder in the conversion test, move into a shared test::TemporaryFolder.

Tests should pin down several things. A saved PNG replaces the old file whole. An existing file keeps its permissions. Saving through a symlink updates the target and leaves the link in place. A failed write, for example into a read-only folder, leaves no hidden `.tmp` file behind and yields the same messages as before. The settings tests should check the same guarantees through their own path.